Building a deferred index sorts its keys and then bulk-loads them, and the bulk load compares every neighbouring pair again to confirm strict order. When the keys were ordered by sort keys that all differ, this second pass only repeats work the sort already settled. That pass should be skipped in that case, so large index builds run faster. When keys can be equal, the duplicate check must still happen.

Today the sorter's Sorted returns entries in the comparer's order. It tries ASCII sort keys first, then ICU sort keys, and falls back to OrderByComparer. BuildDeferred then hands the entries to BulkLoad, and CheckBulkInput calls comparer_.Compare on every adjacent pair. When the order came from sort keys, those keys order and equate keys exactly as the comparer does. So once the radix sort has placed the items, I can cheaply compare neighbouring sort keys, by head bytes, then memcmp, then length. If every pair is strictly below, the comparer would also see strictly ascending keys. I will report that through an optional bool* distinct out-parameter on Sorted, and OrderBySortKeys will gain a matching out-parameter.

The flag must be false whenever the comparer fallback was used, and a null pointer must be allowed so existing callers keep working. BulkLoad and LoadInOrder need a matching distinctAscending parameter. The root-exists check must still run even when the flag is set. Tests should pin down two cases: random keys made unique by a suffix should come back vouched as distinct, and equal keys must never be vouched for.